The card list offers too much. A USB hard disk or stick whose media the kernel reports as fixed is treated as a card, and so is any device on the MMC bus, including built-in eMMC, its boot areas and RPMB, and SDIO. A device whose system values cannot be read is judged from guesses. Only real memory cards should be offered. Any device that cannot be judged fully should be left out, with `devices` saying why on stderr. Questions should name the card and default to "no". Nothing outside the sysroot should be read, written to or unmounted.

Today discovery offers a disk if it is removable on any bus but the virtual one, or if it sits on the USB or MMC bus even without the removable flag. The existing case list shows this directly: "USB disk without the flag" is expected to be offered, and so is any mmcblk device. On a board with soldered eMMC, that eMMC looks exactly like an SD card in a slot, and its boot areas and RPMB appear as separate disks. A USB hard disk of a terabyte or a USB stick with fixed media looks like a card reader without the flag. The rule needs to be narrower. On USB, only removable media count. On the MMC bus, only the "SD" type counts, read from the device's `device/type`. Names ending in bootN or rpmb are refused whatever type they report, and an eMMC is refused even when it claims to be removable. This requires `BlockDevice` to carry `mmcType`, and also `devNumber` for matching against the mount table.

The second problem is that missing values are quietly defaulted. A size that is absent or not a number, a `dev` or `removable` or `ro` file that cannot be read, or a missing MMC type all lead to a device being judged from assumptions. I would rather record a reason in a new `unjudged` field and never offer such a device. Vendor, model and serial are only descriptive, so a card without them should still be listed normally, as "sdb /dev/sdb 2000 Мбайт - -". The devices command should print one line per device left out, in the form "не предлагается sdb: …", and it should stay silent about things like a loop device that would never be a card anyway.

Mount and swap tables need the same strictness. If the mount table is unreadable, or longer than `platform::kMaxMountTable` (the message names 4 Мбайт), an entry for / on the card could lie past the point where reading stopped. So every candidate becomes unjudged in that case, rather than being offered on a partial view. The same applies when /proc/swaps cannot be read.

The sysroot also has to hold firm. Today a mount point such as "/../victim", a link under /media leading outside, a /sys/block entry linking to a look-alike folder beside the tree, or a /dev node pointing at /etc/hostname (absolutely or through many "../") can lead the code outside the tree. Each of these should be refused with a message that names the tree root, "ведёт за пределы <root>". A plain file in /dev should be refused as "не является блочным устройством" and left untouched. `rootHoldsEntries` and `unmount` should refuse such paths, while a real folder inside the tree that is not a mount point is left alone and unmount succeeds.

For the questions, each one should end with a line naming the card, such as "Карта: Generic SD Reader, 2000 Мбайт", and should set `safeDefault`. `PrepareCard` should take the image path, so that fit and write protection are checked before anything is asked. When the device cannot be opened for lack of rights, the mount table alone should decide what the card holds.

In the tests, I would rename the case test and list every bus and type combination along with its reason. For unjudged devices, each case builds a fresh FakeSysroot containing a USB card, an SD slot and a loop0 with no size. It runs `RunDevicesCommand` and checks the expected fragment on stderr. It also checks that each of sdb and mmcblk0 is either reported as left out or listed, never both and never neither. Cases that create a folder outside the tree have to remove it afterwards. Separate tests should cover device nodes that escape the tree, with the plain file's contents checked as unchanged afterwards, and `rootHoldsEntries`/`unmount` against a victim folder beside the tree.